A run's JSON report names the profile by path only. It does not record which contents of that profile were used or when the run happened, so two reports against the same path cannot be told apart if the profile was edited between them. Every report should carry the profile's SHA-256 and the time of analysis. The JSON document, the CSV summary and JUnit all need them, so results can be traced and audited.

Today JsonDocumentStart takes a bare profilePath and writes a head object with the tool's name and version, plus "profile", which is null when the path is empty (--no-profile). RunJsonText passes the same string through. A path alone does not identify what was checked. The main process is also being changed to read the profile bytes once and hand them to the workers on standard input, so it is in a position to hash exactly those bytes. I want one value describing the run, a RunStamp with the path, the SHA-256 and the analysis start time. It gets passed to the JSON, CSV summary and JUnit writers, not as a growing list of loose strings in each signature.

In the JSON head, profileSha256 follows the same rule as profile: null when there is no profile, so a consumer never sees a hash without a path. analysedAt is always written. The start and end pieces of the document keep their current shape. The header comment and docs/zembra-report.schema.json need the two new keys. Tests should cover both fields with a profile and with --no-profile, checking that profileSha256 is null there, and that streamed and whole-document output stay byte-identical.